The rocket hanabi carries its own copy of the fuse-and-carry behaviour: lighting, burning down, the one-time explosion with its blast and event, being thrown, taking hold forces, and lighting from a level condition. Other fused objects that the player can carry need the same rules. Keeping separate copies lets them drift apart, so a fix to one fuse may never reach the others. The rocket should keep its current behaviour, including its flying and hit states, its mass, fuse time, blast radius and damage values, while the fuse-and-carry rules it shares with other objects are defined in one place.

Today RocketHanabi is a BasicToken and a Holdable and does all of this itself. loadProperties reads a door condition. setState records the state and a time stamp. getFuseLeft counts down only while burning, gives the full fuse while idle and zero otherwise. lightFuse acts only from idle. explode runs once: it clears the bounds, posts the explosion event and calls applyBlast with the rocket's player damage, enemy damage and push. throwObject resets force and acceleration. beginHold lights the fuse. update, besides its flying and hit handling, lights the fuse when the condition holds while idle. None of this belongs to the rocket as such.

I'll move that into a shared fused carryable base. It is built from the mass, default fuse, default blast radius and a small set of explosion parameters: the exploded state value, player damage, enemy damage and push. The rocket then keeps only its extra states and its own logic. I pass the exploded state in rather than fix it in the base, because the rocket's kExploded is 4, after its own kFlying and kHit. The base must therefore own idle and burning as 0 and 1, and I still need to check that nothing in it assumes its own exploded value. The condition check at the end of update becomes a call into the base. canBeHeld stays a rocket override because flying and hit rockets must not be held, so the base's beginHold has to reach the rocket's version through virtual dispatch.

Tests should pin down the following. The fuse counts down only while burning. Lighting works only from idle. The explosion happens once: it posts the event, empties the bounds and blasts with the rocket's values, including the zero that applyBlast currently gets. Grabbing lights the fuse and returns canBeHeld. A condition that becomes true lights an idle rocket, and a rocket in flight cannot be held.